Unpacking reads each archive from disk twice: the unpack step loads the file to count its frames, and then the preview or frame-folder export loads the same file again. Large archives should be read only once, with the same output and frame counts.

Inside RunUnpack the archive is already in `bytes`, since `FrameCount(bytes)` works on it. Yet `ExportPreview` and `ExportFrameFolder` get only `item.Archive` and each calls `LoadWholeFile` on it again. The other files now offer overloads that take an archive already in memory, so I pass `bytes` to both calls. The path stays an argument because the archive name still matters: for H1 it decides which frames are fill-only. The preview overload takes a `TArchiveImage`, and I expect `bytes` to convert to it the same way the old code built `TArchiveImage archive(bytes)`. I keep the path-only versions: the preview one calls the new overload, and both frame-folder versions call a shared helper.

One catch is that the frame-folder overload takes `bytes` by mutable reference. It gives back the memory behind the frame table's records as it writes frames, so after it returns only the header can be read. `FrameCount(bytes)` is called after the export, so it relies on the frame count being in the header. I note that next to the call so nobody later reads past the header there. A test should check that each archive is loaded only once per unpack, that the frame count and the generation key still come out right after the export, and that preview output does not change.